The auto-place window tests are written against the old separate rig undo: its stack, its header, and the project document type. Undo and redo now belong to the plan's own history, so these tests no longer describe what users get. They should check that an accepted placement is one undoable step and that an in-dialog camera edit is another. Entering a new rig should be an undoable step rather than clearing the history, and a refused placement should leave the history untouched. Undo should restore the rig exactly, including values the coverage computation derives afterwards.

Today the test reaches the history through `m_menu->Undo().Stack()`, includes the old plan-undo header, and holds the document as a mutable `CProjectDocument` from `m_menu->Plan().Document()`. The history now lives with the classic plan, so every count check goes through `m_menu->ClassicPlan().UndoStack()`. The old include goes away. The document is only queried for `IsModified()`, so I bind it as `const CPlanDocument&`.

The main timing issue comes from how undo now restores the rig. The old undo probably put back a full captured snapshot, derived figures included, so `RigText()` matched straight after Undo or Redo. Now undo restores the plan's values, and derived parts of the rig text, such as edges, come back once the coverage computation runs again. So I call `WaitForCoverage()` after each undo before comparing `RigText()` with `before`. That applies in the one-step test, after the third undo, and in the kit replacement test, where a comment explains why. For the placement, I wait for coverage and only then record `placedComputed` as the reference text, rather than taking the snapshot straight after accepting.

Redo needs two checks. Straight after redo, I compare the plan's own cameras with `PlanCamerasOf(CCameraSet::Instance(), 4)`. That shows the step put back the four placed cameras without depending on derived data. Then I wait for coverage and compare `RigText()` with `placedComputed`. Checking the plan first keeps the assertion about the undo step separate from the assertion about the recomputed view. It also avoids a test that passes or fails depending on whether the computation has finished yet.

The rest of the flow stays as it is. The count is 1 after acceptance. Undo restores the count box to "2" and clears the modified flag, and the Undo action is disabled. The HTilt edit through the settings button adds a second step, and undoing it restores the tilt to 45 while keeping four cameras. Entering a new rig is different now. The old test expected Undo to be disabled afterwards, because a new rig reset the history. Under the plan's history it is an ordinary step, so I check that the Undo action reads "&Undo Camera count", that Redo is disabled, and that one undo brings the camera count back to 2.

The sample-step refusal test used to assert that Undo was disabled. That no longer holds, because earlier steps such as entering cameras are probably in the history already. The property I actually care about is that a refusal adds nothing. So I read the stack count just before clicking Start and compare it afterwards, with a comment explaining the check. I keep the checks that the panel returns to Idle, that the worker stops, that the message mentions memory and the sample step, and that the rig text is unchanged.

I still need to confirm that the fixture exposes `ClassicPlan()` with `UndoStack()` and `GetPlan().cameras`, and that `PlanCamerasOf` is reachable from this test. The as-built test uses it unqualified, so it probably comes from the fixture or a shared header. The tests should pin down the following: acceptance is exactly one step, and undoing it restores the rig text and the saved state. Redo restores the placed cameras, and the recomputed text matches. A new rig can be undone back to the previous count. A refused start leaves the step count unchanged.